The archive pane is getting a settings side panel, but the coordinator cannot tell whether that panel exists or whether it is open. Code that must act differently while the panel is open has no way to ask. We want the coordinator to know about the panel and report when it is opening or open. This must work safely whichever of the two objects is destroyed first.

Right now ArchiveCoordinator knows about its container, the views, the project list and the sync controller, but nothing about a settings drawer. The settings dialog's pages are going to be lent to the side panel while it is open. The dialog path in IBSettingsViewController will back out when it has no tabs. Other callers, though, need a direct answer to "is the panel up?" So I'll keep a non-owning pointer that the drawer sets and clears on itself. I'll also add a query that counts both Opening and Open as opened. The reason is that pages move as soon as the panel starts opening, not only once it is fully open. Without a drawer the query simply returns false.

Lifetime is the edge case. The coordinator does not own the drawer. If the coordinator goes away first, the drawer would keep a dangling back-reference, so the destructor calls forgetCoordinator() on it. The drawer interface needs that method and drawerState(). The pane must also register the drawer. Tests should pin down false with no drawer, true for Opening and Open, false for other states, and that destroying the coordinator notifies the drawer.